Tests that need local TLS endpoints have no way to get the launcher's HTTP and WebSocket clients to trust a test certificate authority. Development runs should accept an extra trusted PEM file named by QELM_TEST_CA_FILE. Normal runs must ignore that variable, so only the system store applies there.

Today AppConfig holds the dev flag and the endpoints that read_endpoints fills in. Endpoints can already point at local hosts in a development run, but nothing tells the clients to trust a locally served certificate. The new HTTP client takes an optional extra_ca_file in its options, and the setup now builds the service client with api::ClientOptions. So the config needs a place for that path, filled the same way the endpoints are. I am adding a test_ca_file optional string to AppConfig and declaring read_test_ca_file(env, dev) beside read_endpoints. I keep it as a separate function rather than folding it into read_config, because read_config reads each variable once in a fixed order and has a test pinning that order.

The gate must be strict. When dev is false the function returns nullopt whatever the environment says. The value goes through env_string, so it is probably trimmed and a blank value probably becomes nullopt. A test should pin three cases: the non-dev case, a value padded with spaces coming back trimmed in dev, and a blank value in dev giving nullopt. Setup then sets the field right after reading the endpoints and passes it on to the client.